While I'm typing in a cell of the order window's line grid, opening the menu bar or a popup, having a message box appear, or switching to another program closes the cell editor. The editor should stay open so that when focus returns I can keep typing where I was. Any menu command run in the meantime must still see the text I already typed.

Today TLineDelegate::eventFilter only handles key presses itself and passes everything else to QStyledItemDelegate::eventFilter. That base handler probably commits and closes the editor on a focus-out in most cases, so the menu bar, a message box or another program taking the focus ends the edit. The window is also moving to a rule where a control is left only when another control of the same window takes the focus. Its focusChanged and controlOf now do that, and Edit1's own reason-based FocusOut check goes away. The cell editor has to follow the same rule, or the grid would behave differently from the rest of the window.

So on FocusOut I check whether the new focus widget lies inside m_window. If it doesn't, I emit commitData for the editor and return false, which skips the base handler. QApplication::focusWidget() can be null when another program takes the focus, and isAncestorOf(nullptr) is false, so that case also keeps the editor. I commit rather than just keep the editor because a command such as copy may run while the editor is open and must read the cell's current text. Focus moving to another control of the window still goes through the base handler.

A test should type in a cell, then open a menu with Alt and close it, or let a message box come up. It should check that the editor is still open with its text, and that a command run meanwhile sees that text in the cell.